The Monkey's Audio reader accepts headers whose sample rate, channel count or bit depth no encoder ever writes, for example a rate in the billions. Such garbage headers should be treated as unrecognised, in both the old and the new header layouts. The extreme values real files can carry must still be accepted, so that damaged or misidentified files stop reporting nonsense properties.

Today the header parsing probably checks the magic and the structure but takes sampleRate, channels and bits at face value. A header claiming 3000000000 Hz or 33 channels then yields an "existing" file with absurd duration and bitrate figures. I want both the old and the new header paths to reject values outside the ranges encoders produce: sample rate from 1 up to 768000, channels from 1 to 32, bits from 8 to 32. I would put one check after either layout is decoded rather than separate checks in each path, so the two layouts cannot drift apart. I still need to confirm where the old layout's fields end up before deciding exactly where that check goes.

The test needs to pin the boundaries exactly. The lowest accepted values (rate 1, 1 channel, 8 bits) and the highest (768000, 32 channels, 32 bits) must load, while 768001, 33 channels, 7 bits, 33 bits and a rate in the billions must not. An old-layout header with a huge rate covers the second path. I want the cases table-driven with names, so that a failure says which limit broke.